With clone style on several monitors, a wallpaper change appears to decode the same picture once per monitor and fit each viewport one after another on the calling thread. On large images this makes every change slow. One decode per change is wanted, with the per-monitor fits running at the same time. The monitor-list tests need to check this. They also leak state today: the stored change count, the stored span style and a removed monitor carry from one test into the next, which makes the results depend on test order.

In the monitor-list tests, CloneFitsOneItemToEachMonitor already checks that clone style fits one item to each of the three monitors and hands the desktop one picture at the end. It cannot tell whether the file was decoded once or three times, or whether the fits ran in parallel. I am adding a shared decode and a parallel fit, in a new VmSharedDecode header. It should report what the last change did: how many decodes ran and how many fits ran on worker threads. With three visible monitors the test should see one decode and two worker fits. The third fit stays on the calling thread, so the calling thread does useful work instead of only waiting.

Reading those counters makes the tests more sensitive to leftover state. The fixture setup sets XDG_CURRENT_DESKTOP aside and asserts three monitors. It does not reset the "Monitors" section of the app ini, and assertions such as TotalWallChanged being 3 assume that section starts clean. I will write TotalWallChanged and SpanStyle as 0 there in SetUp. That way no test inherits a count or a stored style, including the bad stored style that OneMonitorRunsIndividualAndBadStoredStylesReadAsClone writes.

The same one-monitor test deletes VelB and VelC from the shared X server and never adds them back. I will put a small RAII guard in that test. Its destructor re-adds every DefaultMonitors() entry after the first and waits until the screen shows three monitors again. It runs even when an ASSERT in the test returns early. Because a destructor cannot use ASSERT_*, it reports failures through EXPECT. The benchmark gets a one-monitor run and a time breakdown. The handover test gets longer timeouts, because a busy machine writes the picture's file slowly.